Three dialogs draw the same double-line frame (the main dialog, the file-selection dialog and the print box), and each has its own copy of the drawing code, glyph constants and cursor helper. Each copy hardcodes its own window size. The copies have started to drift, for example in which row they use for the bottom-edge trick. Any fix or new dialog means editing every copy. I want one shared way to draw a double-line frame around whatever window is current. Every dialog should use it, so all dialogs look the same and new ones get a correct frame for free.

Today DrawDialogFrame sets the window to (20,4)-(65,23), a 46-wide, 20-high window. It then draws the edges with literal numbers: horizontals at rows 1 and 19 across columns 2 to 45, verticals at columns 1 and 46, and corners at those positions. The bottom edge sits one row too high on purpose. Writing the window's bottom-right corner directly would scroll the frame up. So the code moves to row 6, calls InsertLine to push the lower part down, and patches the new row with verticals at both ends. The file dialog and the print box repeat this with their own sizes, insert rows and private copies of the glyph constants and a write-at helper.

I'll pull the drawing into one function in the dialog kit that takes only the Console. It reads the width and height from console.GetScreen().CurrentWindow(). Every dialog already sets its window and colours before framing, so passing the Console alone is enough. Taking the numbers from the window stops the literals from drifting. I'll declare the function in the shared header next to DrawDialogFrame, and the other two dialogs will call it instead of their copies. I'll drop their duplicate constants and helpers, keeping the print dialog's text WriteAt, which it still uses.

The row used for the insert doesn't change the final picture. Any row strictly below the top edge just gains blank interior and two verticals. So I'll keep 6 but clamp it with std::min to height - 1, which means adding <algorithm>, so short windows such as the 10-row print box stay valid. Very small windows are probably not a concern, but it is worth a look. A test should draw into windows of each dialog's size. It should check that the four corners end up at (1,1), (width,1), (1,height) and (width,height), that the verticals run unbroken between them, and that nothing scrolls.